When a task's working folder lives in a git submodule or in a clone nested inside another repository, promoting sandbox files misbehaves. Paths and excludes are judged against the inner repository, which has no workspace scope. The files then get synced with no project or namespace to land in. Promotion should use the workspace of the enclosing repository that does have a scope. When no project or namespace is configured, it should skip the knowledge sync and clearly tell the user to run 'quorvel init'. The files are still written locally.

Today promotionUploads sets root_ from workspacecfg::ResolveRoot(workspace), which is the nearest git root. For a submodule or nested clone, that root has no watch.yaml scope. So the excludes come from the wrong repository and relative paths don't match what `sync` sees. The config loader has the same flaw, so the client is probably left with an empty project or namespace. promote then calls client->SyncFiles for the written files anyway, and they reach no project. I'll switch promotionUploads to ResolveWorkspaceRoot, passing base::homeDir() or an empty path when there is none. That walks outward through enclosing git repositories until one has a scope, and falls back to ResolveRoot otherwise. This matches the same switch in loadConfigFrom.

Independently, before recording and sending, I'll check whether client->projectRef() or namespaceRef() trims to empty. If either does, I'll set syncFailure to a message pointing at ~/.quorvel/config.yaml or the watch.yaml and 'quorvel init', and skip the upload. The files are already written, so the message says so. Tests should cover promotion from a submodule resolving to the outer workspace's excludes and paths. They should also cover the blank-project case yielding that syncFailure text with no SyncFiles call.